The banner's title line is a hand-padded string literal, kept 79 characters wide by a size check, and the rule is a literal of 79 '=' signs. Changing the title wording means recounting spaces by hand on both sides. I want the banner built from the plain title text and a single width, so the title can be edited freely while the banner keeps its current shape.

Right now WriteBanner streams two fixed literals: kRule, then kTitle, then kRule again. A static_assert checks that both are 79 characters. The title's centring lives entirely inside the literal: a leading "=", runs of spaces, the words, more spaces, and a closing "=". Any change to the wording breaks the assert until someone re-pads it by hand. I'll keep only the bare title text and one width constant, kBannerWidth. The rule becomes a std::string of that many '=' signs, which needs <string>. The title line becomes "= ", a left pad, the title, a right pad, and " =". The padding is the width minus four minus the title length. Half goes on the left, and the rest goes on the right, so an odd remainder puts the extra space on the right.

The subtraction is on std::size_t, so an over-long title would wrap around. I replace the old assert with one requiring the title length plus four to fit within the width, which catches that at compile time. With the current title the output should be byte-for-byte what it is today. A test should capture the banner and check three lines, each exactly the width long, with the title between "= " and " =". Comparing against today's exact text would catch any off-by-one in the split.